Pool windows leak memory over time. Every pool window gets a brand-new web view, and WebKit keeps about 20 KiB in our process for every web view ever made, even after it is destroyed. An app that opens a pool window often, say a receipt once a minute, grows without end. A closing pool window should hand its view to the pool's next window, which then loads its own page as before. A view whose process ended or was replaced must not be handed on. Tests need a way to count the views made.

Today every pool window builds its own WebKitWebView, related to the pool's hidden anchor, and destroys it when the window closes. The process is shared, but the views are not. Since WebKit keeps roughly 20 KiB per view for good, the number of views made is what grows. The fix is to make fewer views, not to free more of them. So the closing window's view and its toplevel should wait, hidden, in the pool, and the next pool window should take them over. I keep a single spare per pool. One is enough for windows opened one after another, and keeping more would only hold memory.

A spare is only any use while its process is still the pool's. I give each pool a generation that start_pool_process increments, and each window remembers the generation of the view it holds. Comparing anchor pointers would not be reliable, because a new anchor could land at the old address. take_pool_spare destroys a spare whose generation is stale or whose pool has no anchor, and returns nothing. Otherwise it counts the window in windows and open. pool_wants_spare refuses while exiting, when a spare already waits, without an anchor, or on a generation mismatch. When the anchor's process terminates, or end_pool_process runs, the spare is dropped. Its destruction is posted to the main loop, because that view may be among those still receiving the termination signal. The shell destructor also destroys any spare that is left.

Parking means cutting the view off from the old window completely. That is why connect, which moves out of watch_process, now records handler ids in handlers_ so they can all be disconnected. Pending policy decisions in waiting_ are ignored and unreffed. Then I do by hand what the destroy handlers would do: set destroyed_, forget the label, and call pool_window_gone. I hold a shared_from_this first, because forgetting the label may drop the last other reference. Windows opened with features (popups related to an opener) and windows with a menu bar are never parked or reused, since their setup differs. Neither is a view whose process ended, so web-process-terminated now sets process_ended_.

Reusing a view replays only the per-window part of build. It applies fresh settings from make_settings, which I factor out of build and which disables the page cache for pools, since an old page would only hold memory. It also redoes the DPI fix and the top-frame guard, connects the handlers, loads the URL, sets the title, runs watch_process and shows the window. The close path still needs a look so it calls park_pool_view before destroying the window. process_relative loses its const so it can record pool_generation_ for freshly built views.

With views reused, a newly started pool window has document 0 until its page arrives. pool_window_showing would then match any other window that also has no document yet, so a zero document must never match.

Every view made goes through count_view, including anchors, and the test hook gets a "views" op reporting views_made. A test should open and close pool windows repeatedly and check that the count stays flat after the first one. It should check that each reused window loads its own page with a new document token. After the pool's process ends, the next window should make a fresh view, and so should a popup or a window with a menu bar.